The connection page's command enum uses bare numbers like 32854 and 32797, and other pages and the toolbar repeat these same numbers on their own. Nothing ties a shared command such as refresh or close together. The ids should come from one shared, named definition, so they cannot drift apart and are readable.

In the connection page header, the Command enum assigns kAutoRefresh, kRefresh, kClose, kAddToRules, kHide, kTerminate, kCopyAll, kEnableLogging and kProperties to literal integers. Some of these same values appear elsewhere too. 32797 is refresh in the stats page and the main window, 32793/32851/32817 appear in the toolbar, and 32943 is copy in the stats page. Those pages rely on the duplicates agreeing, but nothing enforces it. I'll include the shared command-id header and set each enumerator to its named id, for example ID_CONN_CLOSE or ID_COPY_ALL.

I'm keeping the enum as a thin alias instead of replacing every kX use with the macro. That keeps call sites in the page untouched. The named values must equal the old numbers, because menus, shortcuts or saved state may depend on them. A test should check a few of these, such as kRefresh still equalling 32797 and kClose equalling the toolbar's kCloseConnection. The include adds a dependency from this header on the new shared header, so any build setup that lists headers probably needs a look.